Attack queries come in separate white and black copies, such as white_king_attacked and square_attacked_by_black, while most of the engine picks a side through a Side template parameter. Callers have to branch on the side by hand to reach the right copy. We want one side-parameterised form for each query, and the attack tests should exercise that form for both colours.

Today this test file calls white_king_attacked and black_king_attacked in the KingAttacked cases, and square_attacked_by_black and square_attacked_by_white in the SquareAttacked cases. Elsewhere the project already moves to Side as a type. side_to_move, castling rights and the en passant square change shape. The helper code dispatches with for_side and a lambda templated on Side, and in_check becomes a call to king_attacked<S>. Once the per-colour attack functions give way to king_attacked<Side> and square_attacked_by<Side>, these tests stop compiling until they move to the templated names. I could keep the old names as thin wrappers, but that leaves two spellings for one query, and the rest of the codebase is converging on the template.

Only the calls change here. The FEN tables, the expected values and the assertions stay as they are. This includes the check that a negative expected count only asks for a nonzero result, and the rank-one and rank-eight square cases. The tests should therefore show that each template instantiation returns the same results the old colour-specific functions did. I still need to check that attacks.h declares both templates and that no other caller still uses the old names.